When a page's text is written to the companion data, how much of it survives depends on things that have nothing to do with the page. The fixed mark and the document number count against the page's budget, so a short page can lose part or all of its text, and its sections, just because the header is long. The limit should depend only on the page's own size, so small pages come through whole.

Right now writePageText sets mostBytes to 2 * pageBytes + 64 and measures it against the whole string, kMark and "vantrelText(" plus the document number included. The text room is mostBytes minus that head minus 20, and falls to zero when the head is long. So a tiny page with a large document number can lose its text entirely. The section check compares the full string length plus the entry plus 6 against the larger of mostBytes and text.size() + 6. Once the text alone has passed mostBytes, any non-empty entry trips it. The doubling rule ("twice its own bytes") is only honored approximately, and the head's length leaks into both decisions.

I'll record head as the string length after the opening of the text field and measure only what comes after it. The text itself gets min(2 * pageBytes, kMaxPageTextBytes), fixed and independent of the header. Sections are checked as text.size() - head + entry.size() against mostBytes. I'm raising the slack from 64 to 256 so a page whose text uses its full doubled allowance still has some room for a few sections. A test should pin that a short page keeps all its text whatever the document number, that text longer than twice the page is cut through scriptTextCut with the cut flag set, and that sections stop once the bytes after the head would pass 2 * pageBytes + 256.